When someone switches away from the harmonic page while its block read is still in progress, the read fails. The page then stops its poll timer and shows a "Communication Fail" box, even though nothing is wrong with the meter or the link. Other pages report failures with their own slightly different texts and captions. A read that was cut short because the page stopped being current should end quietly. Real failures should still be reported, with the same wording on every page.

Right now the harmonic page's Poll returns early when CurrentPage differs from kPageNumber, and Common Data, Demand and I/O have the same check. That check runs only once, at the start. ReadInBlocks then issues several block reads in a row. If the page stops being current partway through, the read still runs to completion or failure. On failure the page kills kPollTimer and raises a message box. I want the base page to own the "is this page current" test, so each page passes its page number to the CMeterPage constructor. The base Poll then guards the whole sequence with a Modbus::SequenceGate that keeps checking PollsNow, and the pages implement PollMeter. When the gate ends the sequence, Modbus::CalledOff() reports it. In that case the harmonic page returns without killing the timer or showing anything. ReadMeasurements does the same and returns Skipped, which replaces NotAsked. That makes Common Data's early-return condition change with it.

I am also moving the failure texts behind ShowCommunicationFail with a reason, so the wordings stop drifting. A test should cover a harmonic poll where the page is switched away between blocks. It should check that no box appears, the timer keeps running and the grid is not redrawn. A genuine failure should still stop the timer and report.